The number rules for the SAT reader (intRule, pointerRule, indexRule and realRule) accept a tab in front of a number as if it were a blank. The header comment says "Blanks, optional sign, digits", which means the space character only. A line such as "\t700" or "\t$3" should therefore fail to parse instead of quietly producing a value. The rules need to be tightened so they match their documented grammar and reject such lines.

Today every rule starts with `*sp::blank_p`. In Spirit that matches both space and tab, so leading tabs are skipped before `int32_p` or `iges_real_p` takes over. The comments describe leading blanks, and the version-line test already treats " 700" as malformed. A tab-led line still gets through the number rules, though. That contradicts the stated grammar and lets odd input produce a value. The cause is simply the choice of `blank_p` as the skipper.

I'll define one parser, `blank = sp::ch_p(' ')`, next to the other shared parsers, with a short comment saying a tab is an ordinary character. I'll use it in all four rules, including both alternatives of indexRule. Spelling `ch_p(' ')` inline four times would also work, but one named parser keeps the rules consistent and documents the intent in one place. I'll also update the intRule comment in the header to say blanks, not tabs. Nothing else about the rules changes: the sign handling, the 32-bit bound and prefix matching stay as they are.

The tests should pin down the failure for each rule. realRule should reject "\t4.25". intRule should reject "\t8", pointerRule "\t$3" and indexRule "\t-3 x". Version handling should treat "\t700" as an error with -1, like " 700". The existing cases with spaces, such as "  4.25", "  8 x" and "  -17 face", stay as they are to show that real blanks are still skipped.